Two files each keep their own copy of the helper that turns a root's failure into the text a user reads. Failure handling around publishing is also split: the exclusive-create check reports its failure into the document itself. I want one shared way to phrase a failure, and the check should only answer yes or no, so failures are reported in one consistent place.

Right now `Why` is defined twice, once in the publish check and once in the unpublisher. Both return the failure's sentence, or `SystemErrorMessage(Code())` when there is none. I'll make this a `Reason()` member of `CRemoteFailure` so both callers and any future ones share it. `CPointerDoc::RootFailed` is a one-line wrapper over `Fail(code, error)` with a single caller in `Publish`, so I'll inline it and drop the header's forward declaration of `CRemoteFailure`, which only it used. `Reason()` still needs a definition in the failure's source file.

In `CPublisher`, `Proven` takes the doc only to call `doc.Fail` when `CheckExclusive` fails, while `Prepare` does the same reporting for `ConnectRemoteRoot`. I'll make `Proven` return plain false and leave the failure on the root. `Prepare` can then report both cases with one `doc.Fail(m_root->Code(), m_root->Error())`. This relies on `CheckExclusive` recording its failure on the root, which I should confirm. While here, I'll replace the comma-operator returns with plain blocks. Tests should check three things: a failed exclusivity check leaves the root's code in the doc and does not prove the register, an already-proven root skips the check, and `Reason()` falls back to the system message only when the sentence is empty.